The button classes do not fit the event and observer model the other dialog items now use. A button click arrives through a standalone event and observer of its own, and anyone can construct the event. Text and icon access is written separately on each button class, and a push button cannot show or report an icon at all. I want button clicks to go through the same item observer and click dispatch as every other item. Button text and icons should work the same way as on other items, and push buttons should have icons. Then panels can treat buttons like any other item.

Today ButtonClickEvent is a plain class holding a ButtonItem pointer, and its constructor is public. ButtonItemObserver stands alone with copying deleted, and its one virtual ButtonClicked is meant to be overridden. ButtonItem takes a class name and a kinds string in its protected constructor. Button adds SetText and GetText, and IconButton adds GetIcon. Nothing ties any of this to a shared item observer, so a panel cannot route clicks the same way it does for other items. The item header now provides ItemEvent, ItemClickEvent and ItemObserver with SpecClicked and SpecChanged hooks. The radio header already follows that pattern, with RadioItemObserver overriding SpecChanged and turning the generic event into its own type.

I am mirroring the radio approach rather than keeping a parallel button-only path. ButtonClickEvent derives from ItemClickEvent and is built only from an ItemClickEvent, through a protected constructor, with ButtonItemObserver as a friend. That way only the observer creates it. ButtonItemObserver derives from ItemObserver, overrides SpecClicked, and calls ButtonClicked, which now becomes protected. GetSource on the event is no longer inline; it probably casts the generic source to ButtonItem. ButtonItem gets a protected default constructor alongside the panel-and-item one, because Item now has a default constructor, an Init and a virtually inherited ItemBase. The per-class text and icon methods go away. Instead, Button mixes in the shared text and icon properties and IconButton mixes in the icon property. That is also what gives push buttons an icon. I still need to check that the property header exposes accessors under names callers can keep using. The export macro switches to DG_DLL_EXPORT to match the other headers.

ButtonItem declares its own Attach and Detach, so the base Attach taking an ItemObserver is hidden on buttons. That is probably intended, but it is worth a look. Any caller that constructs ButtonClickEvent directly, or calls ButtonClicked from outside, will no longer compile. Callers that relied on the deleted copy of the observer also need a look, and so does the event dispatcher's click routing.

A test should pin down a few things. A click on a Button and on an IconButton reaches ButtonClicked with the right source. Detaching stops delivery, and destroying the observer detaches it. Button text round-trips. Both button kinds report their icon. An item number of the wrong kind leaves the object invalid.